Numeric command parameters accept words that hold no number. A word such as "-", "." or "e5" passes the number check and then reads as 0, so a typo quietly becomes a zero value. Commands that read their own float arguments (the poll delay, axis rescale factor, grid spacing, mouse sensitivity and similar) go further and take "nan", "inf" or values far beyond the float range. Such words should be refused everywhere, with the existing "is not a number" or "out of range" message, and the old value kept.

Today `ReadNumberWord` and `ReadNumberTriple` trust `NKString::IsNumber()` alone. Judging by the words that get through, that test only looks for letters other than 'e' or 'E'. A word made only of a sign, a point or an exponent letter passes it, and the conversion then yields 0. `FitsFloat` already turns away values beyond `FLT_MAX`, and because it uses a `<=` comparison it also turns away a NaN. Handlers that scan their text themselves get none of this. They call `atof`, `strtod` or `NKString::ToFloat` and cast straight to float, so "nan", "inf" and "1e39" reach them unchecked.

I will not change `IsNumber` itself, because other callers probably rely on it as it is. Instead I add a narrow check beside it. After blanks or tabs, an optional sign and an optional point, the next character must be a digit. That is exactly the case in which the conversion reads a number. Combining the two checks gives the test the getters use.

On top of that I export a small word-to-float function for the handlers. It applies the same word test, converts, runs `FitsFloat`, and writes the output only on success. That way every handler refuses the same words the getters refuse, and none has to re-implement the checks.

The callers then move onto it. The poll delay now reports "Illegal parameter specified" and keeps the delay. The rescale factor and the grid spacing treat a bad word as 0, which their existing checks already refuse or replace. The sensitivity command rejects a bad word but still prints the word's `atof` value in its message. The annotation words need a check of their own as well.

Some edge cases should stay accepted: "-.5", "+2e1" and "3.4e38", which fits the float range. "1.5.2" also passes; the conversion reads its leading 1.5, and I keep that behaviour rather than tighten it now.

The test should walk through "nan", "inf", "-infinity", "-", "." and "e5" and expect the not-a-number message for each. For "1e308" and "-1e39" it should expect the out-of-range message. It should cover the single float getter, the middle word of a vector, and the new function, and check each time that the output is untouched. It should also check that "-" is refused as an integer, and that the good words above give the right values.